The star-toggle test for the commodity detail screen holds back the product-info reply with a fixed 400 ms delay. That makes the test timing-dependent. On a slow machine the product can arrive before the tap has been checked, so the test flakes. On a fast one the test always waits the full delay. The test should keep the product answer back until it has verified the early tap, then let the answer through on its own terms. This makes the scenario deterministic and fast.

Today `productAnswer` takes an optional `delayMs` and sets it on the reply. `starToggles` passes 400 so that GetProductInfo answers late. The test clicks `StarBtn` before the product has loaded, checks that it is not yet selected, waits for it to become selected, and checks that the "已收藏" HUD appeared. Then it expects the late "false" IsCollect answer to leave the star selected. All of that rests on 400 ms being long enough for the click, the favourite request and the HUD to finish first. A wall-clock guess like that is exactly what makes UI tests flaky under load, and it also slows every run.

I want the fake station to hold the reply until the test releases it. I'll mark the answer as held when it is registered in `m_answers`. After the HUD assertion, the test waits until the station reports the GetProductInfo request as held, then releases it. Only after that does it wait for outstanding requests and assert that the star is still selected and that request 1 was AddFavorite. Waiting for the held request before releasing matters. The screen may not have sent GetProductInfo yet, and releasing too early would release nothing. With the hold in place, `delayMs` has no remaining caller, so I'll drop the parameter and simply return the envelope.

The fake station probably needs a held flag on its reply type, plus a way to wait for a held method and to release it. I still need to check what exists there. The test should pin down the ordering: the star turns selected and the HUD shows while the product is still outstanding, and the released "false" answer does not clear the star.